Today the translator refuses `EXEC` statements outright, both `EXEC ('...')` and `EXEC procedure args`. It accepts `sp_executesql` only when it is written as a function call, and even then only with positional values. When a declared parameter gets no value, its name passes into the output as `_b`, which the server would refuse. Both forms should go through one path for dynamic SQL. That path should accept named arguments and report a parameter that has no value. Each call's parameters should stay with that call, so converted scripts that build SQL dynamically translate correctly.

Right now `ValueIdParan::make_string` handles `sp_executesql` on its own. It takes the rendered argument expressions and unquotes the first one with the local helper `dynamic_statement`. It then splits the second one into names with `parameter_names` and pairs the names with the remaining values by position, pushing them into `variables`. Last, it translates the statement with `translatestring`. That pairing is the problem. A named argument such as `@y = 'b'` cannot be matched, and a declared parameter that has no value is left alone, so `@b` renders as `_b` and produces text the server would refuse.

Meanwhile `EXEC` needs the same logic. Cases 913 and 916 in `Query` currently throw `ENotImplemented`. Wiring them to `ExecuteParan` and `ExecuteExp` means `EXEC sp_executesql ...` and `EXEC ('...')` will both reach dynamic SQL. I don't want a second copy of the unquoting and parameter binding, so I'm moving it into a shared routine in `call_execute.h`, `DynamicSqlCall`. It works on a list of `ExecArgument`. The function-call form then only has to build that list. Every rendered expression goes into `text`. One that starts with `_` is a variable reference, and for those I also set `raw`, because a variable is known only by its rendered name at this point. I pass `false` as the second argument. I read it as "not at batch level", probably so the shared code knows whether it may put the statement directly in the EXEC's place. The two local helpers in this file then have no callers and can go.

The alternative would be to extend the local helpers here with named-argument parsing and scoping. That would leave two parsers of the same argument shapes that could drift apart. The `EXEC` path also needs to know about `OUTPUT` and `DEFAULT`, which fit an argument record better than a plain string vector.

Edge cases: a parameter with no value must now produce "ERROR! sp_executesql: the parameter @b has no value!" instead of a stray `_b`. Parameters must end with their call, so two successive calls that both declare `@x` each bind their own value. A failure inside the embedded statement should end the translation with its report rather than become the call's text; that report now ends with an extra newline. `sp_executesql(@s)` changes its message to "is not implemented in such way!", while a concatenated literal keeps the old "not a string literal" message. Separately, `Queries::get_result` has to stop deciding whether to wrap from the output's first characters, because dynamic SQL in a statement's place may itself start with `CREATE FUNCTION`. It should look at whether the first statement is a `CreateFuncScalar`. A nested batch also needs its own function name, with a suffix for `dynamic_level`.

Tests should pin down the function-form cases above, plus `EXEC` with positional and named values, `OUTPUT`, `DEFAULT`, return status, system procedures, and `EXEC ('...')` with concatenated literals.